In the query builder's design area, two overlays clash with the table windows. First, a new window can be placed right under the union navigation bar, which sits over the area's corner, so its caption is hidden. Second, when the control is small, the link label in the bottom corner is drawn on top of a window. Windows should stay readable and reachable. New windows should avoid the bar, and the label should stay out of a window's way.

FindFreePosition gathers the geometry of every other window and searches for a free column, stepping by the default table width plus 60, with optional grid snapping. It knows nothing about the union navigation bar. That bar belongs to the enclosing TznQueryTabSheet, not to the work area, so a caption can land under it. My fix is to walk up the parents to the first TznQueryTabSheet. If its bar is visible and has a width, I add the bar's rectangle to the obstacles, mapped from global coordinates into the content's coordinates. That way the existing search skips it, and I don't need a separate special case. I break at the first tab sheet whether or not it has a bar. A hidden bar, or one with zero width, must not reserve space.

PlaceLinkLabel pins the label at the bottom-left and raises it, so it always paints over whatever is there. Moving the label somewhere else would be arbitrary. Instead, I hide it whenever a window that is visible in the content intersects its geometry, and show it again otherwise. Window positions are in content coordinates while the label is in the area's coordinates, so each window rectangle has to be mapped to the area first. PlaceLinkLabel has to run again after windows move. Moved() will call AlignControls, which probably re-places the label, but that still needs a look. Tests should check two things. A new window never overlaps a visible navigation bar. The label is hidden exactly while a window covers it.